The repeated-visit lifecycle test carries bookkeeping that adds nothing. It keeps a visit counter that can only ever equal the loop bound, and it includes a fake-view support header it no longer uses. The test should lose this dead weight and still check the same things.

The loop runs kVisits times. Each pass either reaches the end or stops at a QVERIFY2 or QVERIFY, which return from the test function. So `visited` is incremented exactly once per completed pass, and QCOMPARE(visited, kVisits) can never fail on any path that actually reaches it. It asserts nothing the loop bound doesn't already guarantee. I'm dropping the counter and its comparison rather than moving the check somewhere else. The real per-visit checks remain: `seen` must be set, and there must be no active modal widget. The checks after the loop also remain: one top-level widget is left, and GameLevel is unchanged.

The fake_view.h include also looks stale now. The screen_driver helper is what drives the form. Before removing the include I still need to confirm that nothing else in the file refers to a fake-view type, or the build breaks. The warm-up and resident-memory logic stays as it is. No new test is needed, because the behaviour under test is unchanged.